When a failure escapes everything else, the launcher window's error box is reached through a free helper in the Win32 layer. Because of that, the behaviour cannot be tested on the form without a real window. The form itself should report any uncaught failure in its error box: our Failure by its message, a standard exception by its what(), and anything else by a plain generic sentence.

At present, WinMain's FailureBarrier calls ShowUncaughtFailure in the win32ui code. That function rethrows the exception_ptr. It hands a Failure to Tfrm_LauncherMain::ShowUnhandledFailure, and it sends a std::exception's what() or "An unknown error occurred." straight to the dialogs. Two of the three outcomes skip the form, so the window-free tests using FakeLauncherPlatform cannot check them. I'll add an exception_ptr overload of ShowUnhandledFailure on the form that does the same rethrow-and-catch. It uses platform_.dialogs, and its catch-all shows a constant saying "An error of an unknown kind occurred." Then I delete the free function and its declaration, and the barrier's lambda calls the form directly. Keeping the Failure overload lets the first catch still route through the existing message path.

The test pins down all three kinds in order: a Failure with a convert-error message, a std::length_error, and a thrown int. Each should land in fake.dialogs.errors with the expected text. The form's header also needs <exception>.